End-to-end tests that poll the running service for its status fail when the machine is busy. A status poll the service drops goes unanswered and fails the test. Instead, an unanswered poll should be sent again until the time limit runs out.

Today `waitForStatus` calls `send` for every poll, and `send` expects the loopback client to succeed. The service drops a connection whose request has not arrived whole within its short time-out. A client starved of the processor, say while another program keeps the disk busy, is exactly that case. So one dropped poll turns into a test failure, not a retry. The desktop program simply ignores such a poll and sends the next one, and the test should do the same. I'll call `client` directly, count a poll only when `exit_status` is 0, and parse the output. Otherwise I sleep `step` and loop until the deadline. I keep `send` strict for the other callers, where a missing answer really is a fault.

The same busy-disk conditions make the sqlite3 program fail at once on a lock the service holds. So the duplicated `sql` helpers move into `BackupE2E`, and both it and `snapshotVersions` get a `.timeout` lock wait. The header comment on `waitForStatus` should say that polls are resent. A test would check that a wait still succeeds when one poll goes unanswered, and that it still returns false after `limit`.